When a page file fails to write, the error is always just the fixed text "cannot write". No system reason is attached. The wording also does not match how other file I/O errors in the project are phrased. Failure messages should be consistent across the project and as informative as the shared helpers allow.

In pagefile::finish there are two failure paths. The first is when cairo reports a failure but the underlying file did not itself fail to write. The second is when cairo reports a failure or the stream is bad after the flush. On both paths the code discards the output and sets why to the literal "cannot write". Other file I/O code probably goes through a shared formatter in fileio, called as cannot(verb, errno-like code). Routing through it keeps page output errors phrased like the rest, rather than hand-building a string that can drift.

I pass 0 as the code because neither path has a meaningful errno. A cairo failure that is not a write failure, or a failed ostream, gives no system error to report. I still need to check how cannot renders a zero code, so the message does not end up with a bogus "Success" suffix. I also need to add the fileio/cannot.h include. The commit path already fills why itself and stays as it is. A test should force a stream failure and check that finish returns false, discards the output, and sets why to exactly what cannot("write", 0) yields.